The statistics page widget reads its purely visual settings, whether drawing a graph clears the selection and the data table's column widths, from the page's general description. Those display choices should live in their own presentation settings, separate from page data, with identical behaviour.

Today `runHistogram` always calls `services_.host.Uklid()` for the Table view. For the Graph view it calls it only when `description_.graphClearsSelection` is set. When it fills the table, it sizes columns 0 to 2 from `description_.dataColumnWidths`. These are look-and-feel values, yet they sit in the same description object as the page's logical data. The state headers are also being regrouped elsewhere. I will have the widget read both values from a dedicated presentation object held in a `look_` member. I will not add more fields to `description_`, because that would keep mixing UI tuning into the description.

The member's declaration and its initialisation in the constructor probably need the same change. Any other place that reads these two fields from the description also still needs a look. This is a pure relocation, so the behaviour must not change. A test should pin down three things. The Table view always clears the selection. The Graph view clears it only when the flag is true. The three table columns get exactly the configured widths.